If an exception escapes a START run, for example from a message box during a refused run, the application shows it. The main window, though, still believes a run is going on and refuses every close, so the program cannot be ended. After such an exception, the run should count as over and the window should close normally.

In this SDK main form, ExecuteBtnClick and btnStartTest2Click clear runActive_ only on their normal paths, for instance through AfterPass. An exception that unwinds out of the handler reaches the application object, which shows it, but runActive_ is never cleared, and the close logic keeps refusing. I want a scope guard declared in both handlers before ControlsUnlock. It records std::uncaught_exceptions() when it is built and acts only if that count has grown by the time it is destroyed, so normal returns and early returns are left alone. Workers may still be running at that point. The guard therefore first calls WaitWhileActive until station::AnyThreadActive(threads_) is false, and only then clears runActive_. Any exception from that wait is swallowed, because the first exception is the one the user sees, and a destructor must not throw during unwinding. I make it a nested class, not a local struct as the other form uses, because two handlers need it.

A test should click START with a message box that throws once. It should then check that the exception was thrown, that RunActive() is false, and that the "Out of memory." message appears. Finally it should click Close and expect exit status 0, with QtFramesUnwound silencing the leak check for Qt's frames.